The daemon's "Sending command" log line reports a byte count that does not match the command it prints: "#7,LL;" is six characters but is logged as 7 bytes. Anyone reading the log to check what went to an instrument is misled. The count should match the printed command. The fault test should check that, and should not depend on more of the transfer command than it needs.

In OneInstrumentNeverStallsTheOthersAndTheDaemonStillS..., after stalling a line, the test waits for the log text "Sending command (7 bytes): #7,LL;". The printed payload is six characters, so the count probably includes a terminator or framing byte that the text leaves out. I want the number to describe the same bytes the message shows, so the expectation becomes 6 bytes. The code that builds this log line still needs a look, to confirm where the extra byte is counted and to change the count rather than the text. The test should pin that the count equals the length of the shown command.

Later, the same test issues ":long 81 400000 1000 100" and waits for the dropped instrument to record "cmd #9,1,400000,". This check only has to show that the binary transfer has started before the server is killed. Matching the full argument list ties it to how the later fields are formatted, which probably changes with the related work in other files. I'll match only the "cmd #9,1," prefix. The abandonment log line and the wakeup checks that follow stay as they are.